The command-line front end keeps its argument parsing inside the main CLI source file, next to the help text and the command handlers. That parsing covers the option record, usage errors, the check on positional argument count, and the check that rejects options a command does not accept. Because it lives there, the parsing cannot be exercised or reused on its own, and the file mixes two concerns. The parsing should sit in its own unit that the CLI includes. Accepted options, error messages and exit behaviour must stay exactly as they are.

Right now the CLI source defines an Options struct, a UsageError type, and a parse function, all in one place. The struct holds the command, positional arguments, a grants map from option name to folder, the keep list, and several boolean flags. The parse function walks argv. It sets flags for --help/-h, --json, --dry-run, --yes/-y, --include-default-apps and --include-utilities. It stores values for --applications, --home and --root in grants, and appends --keep values to keep. It throws UsageError when a value is missing or empty, and throws "unknown option" for any other dash-prefixed argument except a bare "-". The first non-option argument becomes the command and the rest are positional. Next to it sit requireArguments and allowOnly, which produce the " takes ..." and " does not apply to " messages.

I'm moving all of this as-is into a separate cli/Options header and source, and including that header here. Nothing else in this file changes: applyGrants and the handlers keep using Options and its fields, and whatever code turns UsageError into exit status 2 keeps doing so. I'm not reworking the parser into a table or adding a library, because the goal is a pure relocation. The tricky edge cases should keep their exact behaviour. A value that looks like an option is still taken literally. An empty following argument still counts as missing. Repeating --applications still lets the last value win. The functions were probably in an anonymous namespace here, so I need to check the linkage once they are declared in a header. I also need to add the new source to the build and check whether std::map and std::set are still needed in this file.

Other parts of the project are being split out the same way; the leftover search passes are moving to their own header, for example. A focused test of the new unit should pin down several things. It should check command and positional splitting and each flag alias. It should check the "needs a value" error at the end of argv and for an empty value. It should check "unknown option" for dash-prefixed arguments but not for a lone "-". It should check that allowOnly names the offending option and the command.